When an add-in asks for a point, a window corner, a distance or an object and gives an empty prompt, a person at the terminal sees no question at all. For example, a window whose second corner is asked with no text leaves the user staring at a silent terminal, with no idea the host is waiting for input. Each of these questions should instead show a plain, fitting question of its own, such as a point, the other corner, a distance or an object to select. Scripted answers and the messages an add-in prints should behave exactly as they do now.

Today every point-style question goes through TakePointAnswer. It shows the caller's prompt and opens a WaitingScope that carries only a lambda listing the accepted answers and a true flag, then waits for a pick, typed text, Esc or an error. AskPoint, the two GetDistance overloads and PickEntity all call it the same way, and GetPoint and GetCorner are thin wrappers over AskPoint. Nothing along this path knows what kind of question is being asked. So when the prompt is empty, as with GetCorner(a.value, L"") in a two-corner window, the terminal has nothing to show.

The cause is that the only text available is the caller's prompt. The right place to fill the gap is where the question is asked, because only there is its kind known. I will give TakePointAnswer an `asked` text and pass it on to the WaitingScope. Its braced initializer then needs the positions between the answers flag and the new text filled in. I believe false and an empty value match the current defaults, but I need to check the WaitingScope definition to make sure I am not changing behaviour. I also need to confirm that the terminal side uses this text only when the prompt has no text of its own, and add that if it does not.

An obvious alternative is to swap an empty prompt for a default inside ShowPrompt, or in each public function. I reject it. That would change what is echoed to the command line and what a script or test sees in the order of messages, and the task says scripted behaviour must stay as it is. Keeping the caller's prompt untouched and handing the fallback only to the waiting scope confines the change to what a person at the terminal is shown.

Each entry point gets a wording that fits it. GetPoint with or without a base uses "Point: ", and GetCorner uses "Other corner: ". Both GetDistance overloads use "Distance: " and PickEntity uses "Select object: ". To do this AskPoint must take the text too, since GetPoint and GetCorner share it and differ only in the wording. The loops keep doing what they do now. Esc and errors return the status, blank text returns kNone, and PickEntity still sets ERRNO on a blank answer. The new text is passed on every pass through the retry loop, so a second ask after bad input shows it again.

There is one edge case I am unsure of. A prompt made only of a newline, or of whitespace, may or may not count as "no text of its own". That decision belongs to whatever reads the asked text, and I should check how it tests for emptiness. A prompt with real text must always win, so callers that already word their questions see no difference.

For testing, the test add-in gains a tawindow command. It asks for a first point with text and then a corner with an empty prompt, and prints "Window %g,%g to %g,%g." for the two corners. A test should pin down three things. A scripted pick for both corners still produces that line. The order of messages is unchanged from a run without the fallback. When the waiting state is shown to a person, the second question reads "Other corner: ". Similar checks on GetDistance and PickEntity would guard their wordings.